The reasons given for refusing a run read inconsistently: most of them stop without a final full stop. They should each end as a complete sentence, so that every refusal message looks alike wherever it appears, and a reader is not left with half-punctuated text.

refusalText maps each RunRefusal to a short clause. Four cases are literals: EmptyQueue, NothingToChange, NoDestination and OntoSources. None of them ends with a period. ToolsMissing returns ToolPaths::notFoundMessage() instead, and that text probably reads as a finished sentence, so I want to check it. I am fixing this at the source by ending each literal with a period. The other option is to have every caller append punctuation, which would also touch the tools message, whatever it already ends with.

None stays an empty string, so nothing changes there. I still need to look at how callers build the final line. If one of them already adds a period or a colon after the text, the result would be doubled or awkward. Tests or CLI output that compare these strings exactly will need the new wording. A test should check that each refusal reason ends with exactly one period.